The Windows tests keep their own scratch-directory helper, separate from the shared one. That helper becomes the current directory, uses backslash paths and can list any directory. The shared helper should cover these needs so that every test makes and reads files in one place.

Today scratch_dir in the shared header makes a directory under a base and stores root as a generic string with forward slashes. It can list names only in its own root, and it never changes the current directory. The Windows tests need three things it lacks: a root in the system's own separators (they build paths like root + "\\reached"), the directory made current while the test runs, and a names listing for any directory. So I plan to store root with make_preferred and to add an enter() method that records the previous current directory once and switches to root. The destructor restores that directory before removal, so a test cannot leave the process inside a directory that is being deleted. A free names_in carries the listing, and names() delegates to it.

I make entering explicit rather than automatic, because most tests must not change the process-wide current directory. After this the Windows scratch header drops its own struct and names_in, and the interrupt test switches to scratch_dir. A test should check that after destruction the current directory is back to the previous one, and that root uses backslashes on Windows. It should also check that names_in excludes "." and "..".